Dragging the page frame over a large tiling is slow. Every snap step walks every side of every tile to find the nearest corner or midpoint. Snapping should stay quick however big the tiling gets. It must still pick the same target as today, including which candidate wins on a tie.

Today snapPageBounds loops over every tile and edge on each call. It turns each corner and side midpoint with viewRotation() and offers each coordinate to a per-side accumulator that keeps the nearest one, the earlier candidate on a tie. A frame drag calls this for every movement, so the cost grows with the tiling. The candidates only change when tiles move or the view turns. I will therefore build sorted x and y lists once and cache them on the controller. The cache is a mutable shared pointer to a SnapTargets struct declared in the header, because snapPageBounds is const. Each value keeps the position where it first appears in tile and side order. After sorting I merge duplicates, and a lower_bound search checks the neighbours on both sides, using that position to break equal distances the way the old loop did.

To tell when the cache is stale, I keep a tilingEdits_ counter and store it in the cache along with rotation_. The counter goes up in rebuildOutline, updateOutline and placeShape. Any other path that moves tiles still needs checking. Tests should cover ties between equally distant values, a non-finite target giving 0, and a rebuilt cache after an edit or a rotation.